In the JPEG carver, an end marker that is the first 0xFF after a cluster boundary is a common sign that a stranger's bytes were stitched onto the file. That sign is also common in whole files. Today it is checked cheaply only when the last scan has a restart marker. Otherwise, the whole picture is decoded. Progressive JPEGs usually have no restart markers, so they always pay for a full decode, and that is slow. For progressive files, the bare tail should be judged about as reliably as a full decode would judge it, at a much lower cost.

Right now the frame scan records where the last scan's coded data begins, how many restart markers it has, and where the last of those markers ends. When the tail is suspicious, tail_decodes hands off to decodes_after_restart if last_restarts_ > 0. If there are no restart markers it returns false, and the caller falls back to decoding the whole file. The frame facts don't record whether the file is progressive, so a progressive file with no restarts always takes the expensive path. What I need is a way to decode the last scan alone, with enough of the scans before it to give it a valid state. In a progressive file, an AC refinement scan relies on earlier AC scans of the same component for its coefficient state. A DC scan or a first AC pass does not depend on AC state. So the decoder can skip every other scan to its end marker and decode only the last scan plus the single-component AC scans of that component.

In the parser I set frame_.progressive when the frame marker is 0xC2. I also record last_ac_of_ from the scan header: it is the component id when the scan has exactly one component and Ss is greater than 0, and -1 otherwise. Then tail_decodes, for a progressive file, calls decodes_last_scan with last_scan_ and last_ac_of_. Sequential files keep the restart-marker path. On the decoder side I need decode_only, plus skip_coded, which steps over a scan's coded data up to the next real marker, ignoring stuffed zeros and RSTn. decodes_last_scan should keep the same cut points carve_jpeg uses, so the memory the planes' log takes, and therefore the verdict, stays consistent with a full decode.

The header comment and the tail_decodes comment need to describe the progressive case. Tests should cover both a whole progressive file, which must come out clean, and a progressive file with a stranger's tail, which must not. The sequential no-restart case should still be left to the whole decode. The tail boundary can no longer be tied to a restart marker, so it becomes a little after the last 0xFF, clamped to the end marker.